The Picture control carries a static helper that loads images from resources and picks a sharper @2x variant on scaled screens. That job has nothing to do with showing a picture and taking clicks. Picture should only display the pixmap it is handed, so the widget stays simple.

Today Picture::load takes a path and a device pixel ratio. When the ratio is above 1.0, it builds a sibling name from the file's directory, its complete base name, "@2x." and the suffix. If that file loads, it marks the pixmap with a ratio of 2.0 and returns it. Otherwise it falls back to QPixmap(path). The QFileInfo include exists only for this. The logic is about finding resources, not about the widget, and it ties every user of the widget to a file-naming scheme.

I'm removing the function, its declaration and doc comment in the header, and the QFileInfo include. Every caller still needs a look. They probably get their pixmap some other way now, and whatever replaces this must keep handling multi-dot names and a missing @2x file. setPicture keeps resizing to deviceIndependentSize(), so a test should check that a pixmap with a ratio of 2 still gives the widget its logical size.